The host tool can copy the site's embedded database to a backup folder, and that copy should be made by an administrator only. Today the operator-rights lookup knows nothing about backups, so there is no way to tell whether the acting operator may make one.

Right now operatorRights loops over a fixed set of actions: Collect, Clear, Names, Clock, LineTest and Assign. For each one it asks IPermission::CheckPermission with the name that functionName builds. Every one of those names is the caption followed by a messages::text entry, so each is tied to a caption-specific function. A backup belongs to the whole database, not to one register's caption. So I give Action::Backup the name "*", which is probably how an all-functions or administrator permission is recorded. I still need to check that CheckPermission really treats "*" that way. Otherwise a backup could be allowed to the wrong operators.

The switch in functionName needs the new case, or Backup falls through to an empty QString. The loop must also include Action::Backup so the known map holds its answer. The Action enum probably gains Backup elsewhere. A test should pin three things: an administrator gets Backup, an operator holding only Collect-type rights does not, and the existing actions keep their results.